Many machine draw routines repeat the same guard before drawing text: the font pointer is non-null and the font reports Drawable(). The two-part condition is copied across files and is easy to get half wrong. We want one shared way to ask "will this font show text?" so every dashboard message checks it identically.

In RezirOdoRodSlotGameClass, DrawSpinPay and DrawSpinBonus each tint a font with SetColor only if the pointer is set. Each then draws its text only when the font is non-null and Drawable() returns true. The same two-part test appears in Safari, Picnic, RivIduvu, DezeZerav, DuviRezeve, SnowballWars, VeduzoriZezo and several file-local helpers such as DrawNumber and DrawCentredText. The helpers in the dashboard namespace (Tint, DrawInBox) already collect this kind of boilerplate. So the natural fix is a dashboard::Shows(font) predicate in FiveReelDashboardHelpers.h that checks null first and then Drawable(). Every call site then uses it, rather than each file repeating the two-part condition inline.

The change must keep behaviour identical. Shows has to return false for a null pointer before it dereferences anything. It must also return the same value as Drawable() when the pointer is set. I leave the SetColor calls and their own null checks alone. Files that do not yet include the helper header, like this one, need that include added. A test should pin down that Shows returns false for null, returns false for a present but non-drawable font, and returns true otherwise.